The save-report command can only write the plain text difference report. Users want to save the comparison as an HTML page they can open in a browser, with highlighted changes and the view's colours. Choosing a name ending in .html or .htm, in any case, should give the page, and any other name should keep giving the text report. The save dialog should offer both kinds.

Today SaveReportTo always writes ReportLines() through SaveTextLines in UTF-8. The report dialog offers a single "Text Files (*.txt)" filter with a txt default suffix. I will let the file name decide the kind. A small free helper checks for .html or .htm ignoring case, and both the frame and the dialog use it. It is declared in the header so tests and the dialog code can reach it. For the page, a new HtmlReportPage() const builds a header: the two names, the file times in the locale's short format, the options with bySection_, and the view's add, change and delete colours. It passes the model's rows, or the section rows with a span callback in by-section mode, or empty rows when there is no result. Like the text report, it reflects the comparison as last compared.

In the dialog, the default suffix has to follow the chosen filter. The name that was used last decides which filter is selected first. A name picked under the HTML filter that lacks an HTML extension gets .html added. Tests should cover several names: .html and an upper-case .HTM give the page, while .txt and report.html.txt give text. They should check that the page escapes "<=", marks changed words, and carries the chosen colours. They should also check that by-section mode shows the section rows, and that the dialog lists both filters and turns "page" into page.html.